Every benchmark that needs a simulated camera with a current solution builds that camera by hand. It makes a temporary directory, writes a resource package with an English language file plus any extra package files, writes the solution document, and then passes the same long list of server arguments. The solution benchmark and the camera benchmark each carry their own copy of this, and the copies already differ. I want one shared way in the bench camera helper to start a camera that has a solution, so each benchmark only says what is particular to it.

In this benchmark's main, a local writeFile lambda over cameraFiles creates parent directories and writes package/i18n/en.xml, package/common/SolutionOutputs.xml and solution.xml. After that, CameraProcess::start is given --models with ZDConfig::instance()->barcodeSettingPath(), --package, --login-reply, and --solution "S1" "Bench" with the path of the solution file. The other camera benchmark does the same job with hand-opened QFile objects and writes an empty solution. Both call start with nearly the same arguments. Only three things vary: the login reply, the solution bytes, and any package files beyond the language file.

So CameraProcess gets a startWithSolution(dir, loginReply, solution, packageFiles). It always adds i18n/en.xml to packageFiles, writes every entry under "package/", writes solution.xml, and then calls start with the shared arguments. I keep the "S1"/"Bench" naming fixed because no caller uses other values. Taking the map by value lets the helper insert the language file without touching the caller's copy. Calling insert means a caller's own i18n/en.xml would be replaced. That is acceptable, but worth knowing. The caller still owns the QTemporaryDir and passes its path(), so the files live as long as the benchmark does. This file then drops its QDir, QFile and QFileInfo includes, and the helper header gains those along with QMap and ZDConfig. I should still check that nothing else in this file used those includes.

An empty QByteArray solution has to work, because the camera benchmark relies on it. In that case file.write returns 0 and equals size, so it counts as success. Any failed write makes the helper return false before it starts the server, and main keeps returning 1 in that case. To test this, both benchmarks should still log in with the same login replies and get the same solution and outputs page they got before.